The Settings button in the main window does nothing. Users cannot change the program's settings from the interface: reading from the connected device, minimal window size, maximized start and English language. The button should open the settings dialog and apply the user's choices. If the language or the minimal-size option changes, the user should be told that a restart is needed for it to take effect.

Today `core::settings_btn_click` has an empty body. `core` already holds the four flags and exposes `setCfgFlags`, `settingsSavingErrMsg` and the `*On()` getters. The settings dialog in tdialog.h needs an object that gives it access to those, and the interface it expects is `KUserSettings`. So I make `core` inherit publicly from `KUserSettings` and mark those six methods `override`. I prefer this to writing a separate adapter class that forwards to `core`, because `core` already owns the state and the save path, and an adapter would only duplicate them. `needToSaveConfiguration` and `isConfigModified` stay outside the interface. I still need to check that the signatures in `KUserSettings` match exactly: the const-ness of the getters and the bool return of `setCfgFlags`. Otherwise the `override` keywords will fail to compile.

In the click handler I save `minimalSize` and `english`, build a `TConfigDialog(this, this)`, run it through `kdialogs::exec`, and delete it afterwards. If either flag differs, I show an information message asking for a restart. Maximized and read-from-connected need no restart, so they don't trigger the message. A test should confirm that cancelling or making no change shows no message, that toggling the language or minimal size does show it, and that a failed save goes through `settingsSavingErrMsg`.